The step list tests repeat themselves. One test exists only to check that a second click on a cell opens an editor placed over the cell, with its text indented like the cell's, and that the editor stays there. The click script test already produces that same state in many rows but never checks placement. The highlight geometry table has two rows for the empty-cell case, and the pixel test probes more points than it needs. I want these tests merged and trimmed so each behaviour is pinned once, in the place that already sets it up.

ClicksAndFocusMoves runs scripted sequences of clicks, value entries and focus moves. After each script it checks whether the list is active, whether it has focus, whether a cell editor is open, and the text and look of a cell. Separately, SecondClickEditsOverTheCell builds its own ListWindow, clicks cell 0,2 twice, and asserts several things. The editor's top-left must be the cell's visualRect top-left plus 4 pixels across. The editor must have focus. After an outside move to x = 0, the editor must return to the cell's left + 4. Every script case in ClicksAndFocusMoves that ends with editing true reaches the same state, so the placement check belongs there, where it runs for every editing case and not for one chosen cell.

I'll add a block to ClicksAndFocusMoves guarded by c.editing. It takes the visualRect of the case's row and column and expects CellEditor()->pos() to be that top-left plus QPoint(4, 0). Then it moves the editor to 0,0 and expects the same position again. Moving both coordinates is a slightly stronger test than the old x-only move, because it also checks that y is pulled back. The guard matters. CellEditor() is null when nothing is being edited, and c.row and c.column describe the selected cell, which is the cell being edited in those cases. I also need to confirm that c.row is never negative in an editing case, since the later c.row >= 0 branch suggests it can be for other cases. The script comment gains the note that a second click on a cell edits it, so a reader knows where editing comes from.

With that block in place I'll delete SecondClickEditsOverTheCell. Its editor->hasFocus() check is not carried over one-for-one. The script still checks list->hasFocus() against c.focused. Whether the editor itself is the focused widget is then covered only indirectly, and I accept that loss in exchange for one place holding the editing checks.

In the Geometry table, the two empty-text rows both show that an empty cell is 41 wide, giving a rect of width 47 from a left offset of 4. One row uses a measured width of 0, the other 7. I'll keep only the one with 7 and rename it "empty is 41 wide, whatever was measured". A nonzero measurement that is ignored proves both points at once. The "narrow column" row still covers clipping of an empty cell at the column's edge.

In HighlightAndTextsKeepToTheirCells, I'll probe the highlight colour at highlight.right() - 1 rather than left + 2. A pixel near the right end shows the full 41-wide extent was painted, which is what the test claims. The background check at highlight.right() + 3 stays, so the highlight is shown to end where HighlightRect says. The probe at the cell's left + 1 goes, since the geometry table already pins the 4-pixel indent. The named colour back is used in only two places afterwards, so I'll inline QColor(247, 247, 255). The scattered comments get folded into the header, including the fact that column 1 holds "1" at its left + 6, which explains the loop over its first pixels.

For the tests to pin down afterwards, four things remain. Every editing script case has the editor at the cell's top-left plus 4, and it returns there after any move. An empty cell's highlight is 41 wide whatever was measured, and narrow columns clip it. The highlight ends where computed. Column 0's elided text leaves column 1's leading pixels in the background colour.